When the sweep tool is run with --pictures, each run leaves only its PNG picture in DIR/pictures. The cluster's growth tree, which sorvanel-batch can already draw as SVG with --svg, is lost. Anyone who wants the tree drawings has to rerun every setting and seed through the batch runner. Under --pictures the sweep should keep each run's tree as an SVG beside its picture, identical to what sorvanel-batch --svg writes for the same settings. The --pictures help text should say so.

At the moment a sweep run's job gets a Png file only when KeepsPicture allows it, which means the first seed of each setting or every run under --pictures, plus an always-present History file. No Svg is set, so the sweep writes no tree drawing even though the run machinery can already produce one for sorvanel-batch. I want the sweep to open a third TAtomicFile when definition.Pictures is true. It should be named after PicturePath with the extension replaced by .svg, and assigned to job.Svg. Using FFiles.Make, the same mechanism as the picture, means an interrupted run leaves no half-written drawing, just as it leaves no temporary PNG. Tying the tree to Pictures, and not to KeepsPicture, matters. The contact-sheet picture kept for a first seed is a convenience, but trees should appear only when the user asks for every run's picture. A sweep without the flag should not start producing SVGs.

The --pictures help text must also mention the tree and where it comes from. It should say it is drawn as sorvanel-batch --svg draws it, and that the always-kept first-seed item is the picture, not the tree.

Tests need to be updated. The interrupted-then-resumed sweep test currently expects 20 files in pictures. That test's definition uses --pictures, so it should now expect 40, one PNG and one SVG per run. The row-versus-batch test should pass --svg to the batch runner alongside --png. When scanning pictures for a run's prefix it should sort the .svg file into a tree slot and anything else into the picture slot. It should then assert that a tree exists exactly when the sweep used --pictures, and in that case compare the tree byte for byte with batch.svg. That check catches any drift in style defaults between the two tools. The existing pixel comparison of the PNGs stays as it is.

The Python binding's run result is also gaining a tree array and svg style options. That belongs with this work, but I'll check its defaults separately.